The random documents built for the record and document tests no longer match what the readers accept. Job amounts and hours, invoice line quantities and rates, expense amounts and trip miles must now lie from 0 up to, but not including, a fixed limit for each kind of figure. The builder still fills them with unrestricted numbers, and it sometimes gives a document a version above 1. The builder should only produce documents the application can read back, and it should still exercise the awkward numbers at the edges of each range, so round-trip tests keep their value.

Right now the document builder fills every numeric field of a record with number(). That covers job amount and hours, both figures of each invoice line, expense amount and trip miles. One document in three also gets a version drawn from 0 up to 99. The readers for jobs, invoice lines, expenses and trips now go through KRRecordJson::figure with a limit from KRLimits. Anything outside 0 up to below that limit fails and names the number found. number() probably reaches outside that range, so the generated documents would fail to load and break the round-trip tests. Versions above 1 are probably refused as newer than this application reads, so they have to go too.

I don't want to just clamp or filter number(). Doing that would lose its awkward values exactly where they matter most. Instead I'll add a generator that takes the same limit the reader uses. It picks among six cases: 0, -0.0, the largest double below the limit (std::nextafter toward 0), a uniform value scaled by the limit, a tiny value around 1e-300, and 0.1 + 0.2. I'll take the limits from KRLimits itself, not copy the numbers, so the builder and the readers can't drift apart. Invoice line qty and rate both use the amount limit, as their reader does. Hours and miles use their own limits. The goal in settings keeps using number(), since settings aren't part of this.

For the version, 1 minus a value from 0 up to 99 keeps versions at or below 1 while still exercising old and odd ones, including negatives. It's probably worth confirming the reader accepts every version in that range.

Two edge cases worry me. The first is -0.0: the reader has to accept it as "from 0", and writing and reading it back has to compare equal. I should check the record comparison and the writer for that. The second is the scaled uniform case, which should stay below the limit, but I'll watch whether rounding could ever reach it. Tests should pin down that every generated document loads without error and round-trips to an equal document. Separately, the limit itself and anything just past it should fail when read, and the value just below it should pass.